Frame.io range downloads trust answers they should not. A 206 that carries no Content-Range header is accepted on its length alone. A 200 to a range that starts at byte 0 is taken as the bytes asked for, even when the server sent the whole file and it is longer than the range. Either can put the wrong bytes into a copy without any error. A 206 should be accepted only when it names the bytes asked for. When the header is missing, the request should be retried and then reported. A 200 should stand only when the range asked for is the entire file and the file's size is known.

Today the judge of a 206 compares Content-Range with the bytes asked for only when the header is there. With no header, only the body length is checked. The shared content-range test states this directly: its "no header" case expects no fault. The Frame.io test "no Content-Range keeps the length check alone" expects the ten bytes to come back with no retry. On the 200 side, a range starting at 0 that gets a 200 back is handed through as the result. The case expecting "the whole file, longer than asked" as bytes shows that even an oversized body passes.

The cause is the same in both. A status code plus a plausible length is treated as proof of which bytes arrived. A server or proxy that ignores Range and returns the whole file, or one that sends some other slice without saying so, can pass that check. For a 200 at offset 0 the body is the start of the file, not the range. Only when the range is exactly the whole file are the two the same.

I want the missing header to become a retryable fault worded "wrong range read: no Content-Range for bytes first-last". That puts it beside the existing "naming other bytes" case, which also retries before giving up. It should not become a final error. A single missing header may be a flaky intermediary, so the retry path should recover. I would rather reject outright than fall back to the length check, because the length check is the thing that fails to catch an ignored Range. For 200s I add a small predicate, whole_file_is_range(first, last, file_size). It is true only when first is 0, the size is known, and last is size minus 1. An empty file (size 0) is not a whole-file range of 0-0. An unknown size never qualifies, since then there is no way to know the body is the whole file. The size comes from the RangeContext the caller passes to download_range.

In this Frame.io test file, the wrong-length cases must now send a Content-Range naming their own bytes with an unknown total. Otherwise they would trip the new missing-header fault and stop exercising the length check they are meant to pin. I build that header with a small local helper.

The tests should pin several things. When every reply lacks the header, the call ends in the new message, and the case's last number becomes 5 where it was 0; that number is probably the count of sleeps between attempts. When only the first reply lacks the header, the second attempt succeeds after one wait. A 200 at offset 0 with no file size is now the "range request returned the full file (Range ignored)" error, with one request and no waits. A new case table runs through whole_body and memory_sink with a file size in RangeContext. Only 0-9 of a ten-byte file returns the body. A shorter range, an unknown size, a larger file and a non-zero start all give the Range-ignored error, each on one request and with no retry, because a 200 is a final answer.

Other fakes that answer ranged downloads with a bare 206 will now fail. That covers the drive fake in the copy-job tests and the Dropbox handlers in the host watch tests, which must send Content-Range as well. Any other provider fakes probably need a look for the same reason.